The options screen crams its four event switches (row shifts, column shifts, mines, flash) into a tight stack, with each name drawn at its own slightly different x. Nothing on the screen says what an event does, or when a change takes effect. I want the rows spaced out with one shared alignment for the names, a short explanation under each, and a note at the bottom about the next board. The reference picture of the screen should match the live window.

Today OptionsScreen draws each Yes/No switch at x 210 with tops at 186 + 24·i. Each label goes at a hand-picked point from the `at` table: x 260, 268, 260 and 264. The window itself is moving to 50-pixel rows starting at 150. Every label goes to x 266, and pctColumnShifts sits two pixels higher, at 198 for a row whose switch is at 200. A note picture sits at x 269, 29 below each switch top. pctNextBoardNote goes at (210, 360). So I replace the point table with a computed `top` and a small `rise` array, where only column shifts is non-zero. That keeps the one real offset explicit rather than repeating four near-identical points. The switch art stays as it was: No on odd rows, Yes on even.

The new note pictures probably live under pictures/ with text next to them, maybe a .txt file. ContactSheet adds everything under "pictures/" as an image, so a .txt would decode to nothing or fail. I'll skip paths ending in ".txt" there, and check the asset list to see whether such files actually exist. The end-to-end tests need new click points and Shows positions: (210,150), (266,150), (269,179), and clicks at 154, 204 and 254. The layout test should pin every rectangle, including the 276×14 notes and the 336×14 next-board note. The 24-pixel-pitch positions the old tests asserted must no longer match.